Decode failures are currently carried as a bare DecodeFailure enum alongside a separate reason string on DecodeResult and SizeProbe. Every other room of the program reports failures through the shared Failure value, with a kind, a path and a reason. So a failed decode cannot be described or named by the common failure-reporting code the way file, job or palette failures are. Decode failures should use that same shared failure form, carrying the file and the reason, so front ends can report them uniformly. The decoder tests have to follow the new shape.

Today DecodeResult and SizeProbe each hold a `DecodeFailure failure` plus a loose `QString reason`. `ok()` compares `failure` against `DecodeFailure::None`, and `message()` glues `failureText(failure)` onto the reason. Frame loading already wraps these into a `Failure` with `kind`, `path` and `reason`: the test checks `failure.kind` against `FrameFailure::CannotLoadFrame` and `failure.reason` against `outcome.message()`. Anything downstream that wants to speak about decode failures generically has to special-case the enum.

I am replacing both fields with a single `Failure failure` and giving DecodeFailure a `failureRoomOf` overload that returns a new `FailureRoom::Decode`. That lets `Failure::of(kind, path, reason)` build one, and `kind.as<DecodeFailure>()` recover the enum. The alternative would be to keep the enum and convert at the edges. I am not doing that, because then the reason would live in two places and could drift. With one field, `ok()` becomes `!failure`, and `message()` reads both the kind and the reason from the failure. To make the enum fit the kind's storage I am narrowing it to `quint8`. In the describing code I am adding a `FailureRoom::Decode` case to `describeFailure` and to `failureKindName`; the kind name is the failureText words joined by hyphens.

There is one subtlety about the path. `decodeFailure` builds its result with an empty path, because `decodeImageData` has no file. So `decodeImageFile` has to fill `failure.path` after the fact, and only when there is a failure. I fill it only then so that a success keeps a null Failure and `ok()` stays true. `probeImageFile` and `probeOpened` know the path directly and pass it in. The separate `path` member on both structs stays for now. In `decodeNamed`, the TGA fallthrough test now compares `tga.failure.kind` against `NotAnImage`. That relies on FailureKind comparing directly with a DecodeFailure, and I should confirm that the comparison exists in the failure header.

This test file mostly mechanically follows the new shape. QCOMPARE needs both sides to be the same type, so expected values are wrapped as `kestrin::FailureKind(DecodeFailure::...)`, and reasons move to `failure.reason`. The truncation sweep keeps its meaning: only cuts between a quarter and three quarters of the file must report Truncated. The assertion on `loadFrame` for a missing file is unchanged in meaning. It must still report CannotOpen with the system text "No such file or directory".

The concurrency test compares `failure.kind` and `failure.reason` between the threaded and the solo runs. Since the path is now part of the failure, `decodeImageData` results keep an empty path, so that comparison stays deterministic. It is worth noting that I deliberately compare kind and reason rather than the whole Failure, which may not even have an equality operator.

What the tests should pin down: `message()` still begins with the same failure words ("truncated: the BMP pixel data", "not a regular file"). The kinds survive the move for FIFOs, missing files, text masquerading as PNG, the allocation limit and TGA refusals. Successful probes still read a 37 by 23 size. In the other test file, the corpus tests map kinds back with `as<DecodeFailure>()` for `kindName`, and they still require reasons to be free of newlines.